When the sound server is wedged (it accepts a connection but never answers), starting the mixer freezes the whole program. SDL's audio start and its opening of a device can each wait about half a minute. This happens at startup, and again on every retry a few seconds apart while no device is open, all on the event loop's thread. The event loop must never wait on the sound server. Sound should stay silent until a device is really open, then come on as it does today. If the attempt cannot be made at all, the mixer should say so once and try again later.

Today the Mixer constructor calls openDevice directly. openDevice asks whether the PulseAudio server has any devices, starts SDL's audio subsystem if needed, and calls Mix_OpenAudio. checkDevice calls openDevice again whenever a device was added or kRetryMs has passed. All of this runs on the main thread, the one that also runs the event loop. With a server that takes the connection and never replies, each of those calls can block for a long time, so the UI stalls at startup and then on every retry.

I can't shorten those waits from outside SDL, so the waiting has to happen somewhere other than the main thread. Each try should run on a thread of its own, and the main thread joins it once it reports it is over. I won't detach the thread: the destructor has to know whether the device got opened so it can close it, so it joins a try that is still running. I also won't use a long-lived worker with a queue. A try happens at most every few seconds, so a fresh thread per try is simpler. The try writes its results into a small Opening record: opened, the reason it failed, the device id, frequency and frame bytes. It sets an atomic `over` flag with release ordering after writing them. checkDevice on the main thread checks `over`, joins the thread, and only then takes the results. Loading the held sounds, setting the callbacks and playing the held song stay on the main thread, after the join.

The two threads have to stay out of each other's way. While a try runs, the main thread makes no SDL audio or SDL_mixer calls and does not touch audioStarted_, which the opening thread owns during the try. The mixer is simply silent in that time, as it is without a device. To keep two tries from running at once anywhere in the process, a mixer claims openMixer as soon as it has started the thread and releases it if the try fails. I should also require that the mixer is made after the main thread has started SDL, so the two threads never start SDL subsystems at the same moment. That belongs in the header comment for makeMixer.

Starting a thread can fail. std::thread throws std::system_error when the process is at its limit. In that case the mixer traces "Sound is off: cannot start a thread to open the audio device (…)" once, marks a try as having ended, and waits for the next retry. The trace lines keep their current meaning. "Sound is off: no audio device" is written only when the very first try fails. "Sound is on again" is written only when a success follows an earlier try that ended. Because waiting_ now also covers "trying now", waitForDevice only sets nextTry_, and closeDevice sets waiting_ itself.

For tests, makeMixer takes an injectable StartThread that defaults to std::thread, so a test can refuse threads. A virtual awaitDevice on SoundBackend, a no-op by default, sleeps in 1 ms steps up to kMostAwaitMs (5000 ms) until the try is over, then takes its result through checkDevice. Existing tests that look at the device right after making the mixer, or after a poll, will need to call it. That includes the device-comes-and-goes fixture and the disk-audio setup.

A test should check several things with thread creation refused a few times. There should be no playing device and a silent song at first, and still none across the refused retries. Once a thread starts, the device should open, music should play and effect lengths should load. The traces should be exactly the thread-failure line followed by "Sound is on again". A second test should point the sound server at a socket that listens but never accepts. It should check that making the mixer and polling return quickly instead of hanging.